The information-line helpers for a message's date and total attachment size only accept a whole TessilMessage. They walk its attachments and decode each one. Callers that have already computed these figures, such as the command-line report, cannot reuse them. The helpers should format values they are handed, so the figures are worked out once and shared.

Today formatDateInfo takes a TessilMessage and reads its sentTime. formatTotalSize takes the message too and sums contentSize() over every non-null attachment before scaling by kilo, mega and giga. Both functions therefore pull in tessil_message.h and repeat work that a prepared view of the message will already hold. The CLI is moving to a prepared message whose information figures carry sentTime, totalSize and attachmentCount. So the natural fix is for formatDateInfo to take a QDateTime and formatTotalSize to take a qint64. I could keep a message overload alongside, but that would leave two places computing the total.

The output itself should not change. An invalid time still gives an empty string, a valid one still gives the local "yyyy-MM-dd hh:mm:ss" followed by ", ", and the size formatting below stays untouched. informationLine in the CLI needs to build from the figures, and the header declarations need updating. Whatever produces totalSize now has to skip null attachments as the loop did. Tests should pin down that an invalid time yields an empty prefix and that a given byte total formats the same as before.